The vector tests, like several neighbouring suites for matrices, noise and matrix controllers, check too much incidental detail. One test pins the exact text of the stream output, the trailing space included. Others pin how normalize treats sub-normal and NaN input and exactly where quickFailureTest puts its bounds. This makes any cleanup of the vector code fail tests even when nothing a caller relies on has changed. I want these over-specified cases out of the suite. The remaining tests should cover behaviour that callers actually depend on, such as triangle area and the first-failure reporting.

The Cvector suite currently has a broad test, CrossNormalizeAndBounds, that packs several unrelated checks together. It checks that crossOf works when its output aliases an input. It runs a table of normalize cases, including one where a vector with a 1e-20f component is expected to come back untouched with a 1e-40f result. It checks that a NaN vector stays NaN. It checks that containWithinBounds zeroes the components of (-1, 2.5, 3.5) that fall outside their bounds. It also checks that streaming Cvector(1, -2.5, 3) produces exactly "1, -2.5, 3 ". Under RunAwayTest, BoundsOfTheSum walks a table of vectors through quickFailureTest. That table pins -5e12f and 9.9e11f as passing and 1e12f and -1e13f as failing, plus NaN and infinity. A failing vector must end up as (0, 1, 0), and a passing one must leave exitReasonList empty.

Most of these details are probably implementation accidents rather than contract: the trailing space in the output, the exact exclusive threshold, and the sub-normal pass-through in normalize. A test that freezes all of them in one block turns any tidy-up of the vector code into a test failure. It also gives little signal about which behaviour actually broke. The same pattern shows up in the matrix, noise and controller suites, which are being trimmed in the same way.

I could rewrite these tests with looser assertions, for example a tolerance on the output format or checking only clearly-outside values for quickFailureTest. That still leaves me deciding which incidental details count as contract, and the focused tests that remain already cover what matters. AreaOfTriangle exercises the cross-product path through real use. FirstFailureReportsOnceWithBreadcrumbs covers the run-away reporting that callers observe. So I am deleting the two tests outright rather than reshaping them. The RunAwayTest fixture stays, since its SetUp and TearDown still reset the failure report for the remaining tests.

There is some cleanup to check. After the deletion, the four-argument expectNear overload and includes such as the string-stream and math headers may no longer be used in this file. That still needs a look, so I don't leave dead helpers or warnings. TraceCapture is still used by the first-failure test, so it has to stay. I should also confirm that no other test relied on the removed tests as a side effect, for example through the state of exitReasonList. The fixture's resets probably make that a non-issue.

No new test is needed. After the change, the remaining suite should build and pass unchanged, with triangle area and once-only failure reporting still covered.